A signing key that openssl has protected with a passphrase cannot be used to sign a list today. Only unencrypted P-256 keys, in SEC 1 or PKCS #8 PEM form, are read. Anything else is refused outright, on the grounds that a release pipeline cannot type a passphrase. Publishers who keep their key encrypted at rest, for example as written by `openssl pkcs8 -topk8 -v2 aes-256-cbc`, should be able to sign with it. The passphrase would come from an environment variable that they name. Each failure should get a clear refusal: no passphrase given, an unsupported encryption, or a wrong passphrase.

Today `privateKeyFromPem` loops over `kPrivateKeyForms`. For each form it pulls the PEM block by its label and checks the DER inline. The DER must be exactly prefix, scalar, middle and point in size. It must start with the form's prefix and carry the middle bytes just before the point, and the point must begin with 0x04. The checking is tied to having a PEM block in hand. Decrypting an EncryptedPrivateKeyInfo gives me the DER of a PKCS #8 PrivateKeyInfo, not PEM. So the decryption code in `encrypted_private_key.h` has nothing to hand its result to.

I could re-wrap the decrypted bytes as a "PRIVATE KEY" PEM block and feed them back through `privateKeyFromPem`. That means base64-encoding only to decode again. Instead I'll lift the DER check into a `privateKeyFromDer(form, der)` that works on a `string_view` and builds the `PrivateKey` strings from it. The PEM loop then just skips a form whose block is missing and returns the first key that parses. The result stays the same for every input.

The new `privateKeyFromInfo` passes a reference to the table's second entry, which I take to be the PKCS #8 form. That makes the order of `kPrivateKeyForms` matter, and it should be clear where the reference is declared. The header comment has to drop the line saying protected keys are refused, and point to the encrypted-key reader instead.

Tests should pin down a few things. The same key read from its "PRIVATE KEY" PEM and from its raw PKCS #8 DER should give an equal scalar and point. Wrong-length or wrongly prefixed DER should give nullopt. Signing end to end with a passphrase-protected key should succeed with the right passphrase. It should be refused with the openssl hint when the passphrase is wrong or is not named.